When the host calls a function on a thread that is waiting in suspend(), and something inside that call wakes the same thread (a native calling sq_wakeupvm, or the script's wakeup), the woken run would start beneath the call's own frames. Such a wake should be refused cleanly. The thread should keep waiting, the stack should be handled the same way as for other failed wakes, and a later wake from outside should finish it. The header should say so.

Today sq_wakeupvm refuses only a thread that is not suspended, and it pops the resumedret value in that case. A thread that is suspended but has a host call running on it (_nnativecalls > 0) gets past that check, so the woken run would resume under that call's frames. I'll refuse the wake there and pop the given value, as every other failure does, so a host that wakes every frame finds its stack unchanged. The thread stays suspended. I'm not trying to make nested wakes work, because the frame order can't be made to fit. There is a related problem in sq_call: after a call on an already-waiting thread, v->_suspended is still set, so sq_call takes it for a fresh suspend and keeps the parameters. I need to note beforehand whether the thread was waiting, so that only a call that actually suspends takes that path.

The header's stack-effect notes and the sq_wakeupvm comment both need this new refusal. A test should wake the thread from a native running on it and from script wakeup, with and without resumedret and throwerror. It should check that the wake fails, that the top is unchanged, that the state is still SQ_VMSTATE_SUSPENDED, and that a host wake afterwards completes the thread.